A batch job that never touches the keyring still links against and loads the session bus library. If that library is missing beside the executable, a batch run should not fail to start. Only a job that goes by stored options asking for encryption should need it, and it should refuse cleanly with exit status 1 when the keyring cannot be reached. Batch runs are often used on machines without a desktop session.

Right now AppStart::keyringOf builds an OptionStore::Keyring from a SecretStore. It reads with kKeyringReadLimit and forwards writes. Because it lives in AppStart, which both the window start and the batch start share, the batch path depends on SecretStore and so on the bus library. My plan is to take keyringOf and the SecretStore include out of AppStart. The window start will build its keyring through a small SecretKeyring::of(secrets, limit) helper. The tests will use the same helper with their longer 2000ms read limit.

The batch start will load a desktop module from the executable's folder, and only when the command line leaves encryption to stored options that ask for it. If that load fails, it falls back to an unreachable keyring, so the job refuses rather than crashes. The module's finishKeyring replaces secrets->finish at the end of the run. runBatch now needs executableFolder passed in. A test should copy the binary alone into a folder without the library, run it against a live keyring with encrypting settings, and expect exit status 1.